The File menu and the tray popup menu put "Check Now" and "History..." too high. In File they come before the log and error items, and in the tray menu they sit between "Show Window" and "Settings...". They should sit just above "Exit" in both menus, after the existing entries. File should keep a separator above them. The menu layout should match the expected order the window test checks.

Today buildMenus adds CheckNow1 and History1 first in the File menu, followed by the N6 separator, then OpenLogs1, ClearLogs1 and the rest. The tray menu PopupMenu2 has CheckNow2 and History2 right after Open1 and before Settings1 and Notify1. The window test's expected item lists now want them near the end. For File the order is Eula1, N6, CheckNow1, History1, N3, Exit1. For PopupMenu2 it is Notify1, CheckNow2, History2, Exit2. That is where the code has to match.

The fix is only reordering. I move the three File calls, N6 separator included, to sit after Eula1 and before the N3 separator. I move the two popup calls to sit after Notify1. I keep the object names N6, CheckNow1, History1, CheckNow2 and History2 as they are. Other code probably finds these actions by object name, and the test identifies items the same way, so renaming would break lookups. Moving N6 together with the items leaves exactly one separator between Eula and Check Now, with no separator left at the top of File. The test should pin down the full ordered name:text list for File and PopupMenu2, separators included.